A subtitle file placed next to a local film, such as "film.srt" beside "film.mp4", is ignored today. Only subtitle streams embedded in the container are shown. Viewers often keep subtitles as separate files, so this matters.

The player should load such a file when the item opens and show each cue from its start time to its end time, converting the text from the user's chosen subtitle character set and stripping markup. It should not load the file when the user has turned subtitles off.

A film with no subtitle streams of its own must still pick up its file. A missing or unreadable file must not stop playback. Opening the next item must drop the previous item's cues.

Right now media_open receives an EngineContext holding the now-playing record, the video output, the flag word and the settings. Nothing in it can hold cues read from a file. The subtitle overlay only knows the embedded stream, so an ".srt" named in now->subtitle_path has nowhere to go. I plan a cue table owned beside the other shared records in AppState and passed to the engine as a fifth EngineContext member. That makes this test file's fixture, which builds an EngineContext, need a CueTable member and &cues passed along; fixtures that leave the member out pass no table, which the engine skips.

The loading rule is the subtle part. My first thought is to load the file only when the user picks it, that is, when subtitle_stream is a real index. That breaks the common case, though: a film with no subtitle streams has nothing to tick, so its choice stays automatic. So the file loads whenever a path is set and the choice is at least STREAM_AUTO. That excludes only the off choice, which probably sorts below automatic, and I need to confirm that before relying on it.

The table is emptied at the start of every open, before the input is even opened, so a failed open cannot leave stale cues behind. A file that cannot be read leaves the table empty while media_open still returns RESULT_OK.

For display, external cues replace the embedded stream unless the user explicitly chose an embedded stream and it opened. The cue is picked by the time of the picture actually shown, less media_start_ms, rather than by position_ms. Just after an open or seek, the position lags the pictures, and a short cue could otherwise be missed or mistimed.

A cue carries its own end, so the three-second window used for embedded subtitles must not apply. When a cue ends, the hook receives an empty string so the band clears. subtitle_overlay_select gains an optional shown picture, and video_image_display passes it only when a picture was drawn.

The first test pins the loading rule at the media_open level, without playback. One film and one ".srt" with a single cue are opened repeatedly, with the choice and path varied:
- automatic with the file, and stream 0 with the file, each load one cue;
- off with the file loads none;
- an empty path loads none;
- a path to a missing file loads none, yet the open still returns RESULT_OK.

Because each case reopens after close(), a leftover count from an earlier case would show up, so clearing on open is pinned as well.

The second test pins the drawing path end to end:
- CRLF line endings;
- an italic tag around the text;
- bytes in a single-byte Cyrillic encoding, with settings.subtitle_charset naming CP1251;
- the hook receives exactly the converted UTF-8 word, then "".

The hook records only changes, since drawing repeats at every display while a cue lasts. The clip runs 1.5 s, so the cue's end at 0.8 s is reached well before playback stops.